When a session's event stream finishes, the status sent to the client is read after the session's lock is released. A cut-off or cancel on another thread can change the state behind that status at the same moment. The result is a data race, and a client may get a status that does not match the state that decided the stream should finish, for example OK or CANCELLED instead of the "client does not read its events" error. The final status should always be read consistently with that decision.

In WriteDone, Close and EndCancelling, the decision to finish is made under event_mutex_. The later stream->Finish(Status()) call runs after the lock_guard's scope ends. Status() reads cut_ and closed_, which a cut-off or a cancel can change at any time, probably under that same mutex. So the read races with those writers. It can also mix states: a stream judged finished as OK could be handed CANCELLED, or miss RESOURCE_EXHAUSTED from a cut-off that lands just after the unlock. I need to check where cut_ and closed_ are written to be sure they are guarded by event_mutex_.

My fix is to compute the grpc::Status inside the locked block, only when finish is true, and pass that copy to Finish outside the lock. Finish stays unlocked, which matters because its completion probably re-enters the session and takes the mutex again. I don't lock inside Status() itself: event_mutex_ is a plain std::mutex, and a caller already holding it would deadlock. Instead I document on Status() that the lock must be held, and check any other callers for that. EndCancelling's stream can be null, and then the status goes unused, which is harmless. A test would race a cut-off against a finishing write and require RESOURCE_EXHAUSTED whenever cut_ was set before the decision. It should run under a thread sanitizer, since the race itself is hard to hit on purpose.